The DirectSound mixer can only mix the samples held in sound buffers. Anything that makes sound on the fly, such as a MIDI synthesiser behind DirectMusic or XAudio2-style voices, has no way to put its output into the same stream. That leaves the music handles with nothing to play through. We want the mixer to take other producers of samples beside its buffers. Each producer should render into every mix and keep time with the audio device. Producers need to be able to come and go at runtime, and taking one away must not race with a mix that is still running.

Today DSoundMixer_Mix clears the output, takes MIXER.Lock, a plain std::mutex that guards Voices and each voice's play state, and adds in every playing voice. Nothing else can contribute. The synthesiser I am wiring in for music has to render inside that same pass, so its clock (the frames it has rendered) advances with the device and its output is summed with the buffers. So I give the mixer a second list, Sources. Each entry holds a render callback and a context, and it is added and removed under the same lock. Because removal takes the lock, removing a source waits for any mix in progress to finish. The owner can then free its context without a use-after-free from the audio thread.

The lock becomes a std::recursive_mutex. A source's render runs under the mixer mutex, and rendering can call back into code that changes sources or takes DSoundMixer_Lock for the source's own state. The synthesiser guards all of its fields with the mixer mutex instead of a lock of its own, which keeps the ordering simple. A non-recursive mutex would deadlock the first time a render re-enters. A separate lock for sources would bring a second lock order to get wrong. The existing voice functions only change their lock_guard type, and Mix changes its lock_guard type and also renders the sources. I probably need to check DSoundMixer_Lock and DSoundMixer_Unlock as well, since they must lock the same mutex and callers use them around source state.

In Mix I walk Sources by index and read size() on every pass, because a render may add a source while the loop runs and a push_back can reallocate the vector. Removing one from inside a render is not supported, and the header comment should say so. Sources render after voices and add into out rather than overwrite it. A test in manual mode should check three things. A registered source's render is called with the requested frame count, and its samples add onto the voice mix. A source removed from another thread is no longer called once removal returns. A render that takes DSoundMixer_Lock, or adds a source, does not deadlock.